Key edits fail whenever the engine reports an expired key, even when the engine handles that case fine. Setting owner trust or changing the passphrase of an expired key comes back as an invalid-mode error. A trust edit can also fail only because the engine notes some other key's expiry while checking the trust database. These edits should succeed. Other edits, such as adding a user id, should still be refused.

Right now `op_edit` returns `GPGME_Invalid_Mode` whenever `r->key_expired` is set, unless the command is `EDIT_DELKEY` or `EDIT_DELSIG`. A KEYEXPIRED status line therefore fails trust and passphrase edits even though the engine performs both on expired keys. During a trust edit the engine can also report other keys' expiry while it walks the trust database. So the exemption list needs `EDIT_PASSWD` and `EDIT_TRUST` added. I'll move the condition into a small `expiry_refuses(command)` helper with a comment giving the reasons, so the list isn't buried inside the condition.

Ordering stays as it is. Bad passphrase and already-signed are still checked first, and a nonzero exit code still gives `GPGME_Internal_GPG_Problem` after that. The existing table test expects `EDIT_TRUST` with KEYEXPIRED to give `GPGME_Invalid_Mode`, which now has to be `GPGME_No_Error`. I'll add a matching `EDIT_PASSWD` row. I'll also add an `EDIT_ADDUID` row that still expects `GPGME_Invalid_Mode`, to pin down that the exemption doesn't spread to every command. The SIGEXPIRED-on-sign row stays a refusal.